The game object module and the rebuilt copy that the reload check picks up both live at fixed paths under the data folder. That folder may be read-only or shared, so a rebuild can have nowhere to land, and the swap of the rebuilt module into place can fail. The module should start from its proper location and have its rebuilds written, loaded and renamed in a writable output folder. Load errors should name only the module file, not a full folder path, so the message stays short and the same wherever the folders are.

Right now `open_and_bind_module` opens `GAMEOBJ_MODULE_FILE` through `open_image`, which makes it absolute with `make_full_path`. `reload_gameobj` builds its `rebuilt` path from `GAMEOBJ_NEW_MODULE_FILE` the same way. It checks that path's time and stamp, opens either the running file or the new file, and on success renames `rebuilt` over `make_full_path(GAMEOBJ_MODULE_FILE)`. So every module path points into the data folder. I'll move those paths into a small helper header with two parts. One gives the file to start from. The other gives a name's path inside the output folder. Deciding which folder that is, and whether the start file is the output copy or a shipped one, should live in one place. It shouldn't be spread across the loader. The shader header moving its cache behind a shared cache-path function suggests the project is going this way generally.

`open_image` now gets a full path instead of a bare name. It still passes it through `make_full_path`, so I need to confirm that function leaves an absolute path unchanged. I also need to check how `PathString` converts to the `const char*` parameter. Its error text currently prints whatever it was given. I'll cut that at the last '/' so users see only the file name. `check_image` takes the bare name (`GAMEOBJ_MODULE_FILE` or `GAMEOBJ_NEW_MODULE_FILE`) in a separate `name` variable, so its messages stay the same.

In a forced reload, the code opens the start file and skips the rename, as before. In a normal reload it opens `rebuilt` directly, which already carries the output folder, so the path isn't built twice. The rename target has to be the output folder's `GAMEOBJ_MODULE_FILE`. If it pointed anywhere else, the swap would stop being one step within a single folder. If the start file is not the output copy, a successful rename won't affect what starts next time. I need to check that the helper's choice handles this. The rebuild side (`poll_gameobj_rebuild` and whatever writes the new module) probably needs to write into the same output folder, and I should check that too.

Tests should cover a few cases. Startup should load from the start location. A rebuilt file in the output folder should be picked up, loaded, and renamed to the module name there. A forced reload should reopen the start file without renaming. A failed load should report only the file name, with no directory part.